The settings-file fuzzer checks each known key: it keeps the value the file spells and round-trips it through the parsed settings. It does not cover the `log_level` key. Malformed or unusual `log_level` lines therefore never get this treatment, and a parsing or reporting bug there would go unnoticed. The fuzzer should generate valid level names (error, warning, info, debug), recognise them, and confirm that the parsed settings report the same level the file named.

The fuzzer drives everything through a `checked_keys` table. Each entry pairs a key name with a predicate that recognises a valid value and a generator that produces one. `value_of` reads the current value back out of `qs::settings` as the file would spell it. `set_value_of` writes a value in. Right now the table covers `web_origins`, `cluster_url`, `node_name` and the storage choice, whose read-back is the `hashed_passwords` fallthrough. The log level that the settings file now accepts has no entry. So the fuzzer cannot tell whether a `log_level` line survives parsing intact.

I'll add an entry in the same style. A single array of level names serves as the predicate's lookup, as the generator's pool via `PickValueInArray`, and as the reverse mapping from `qs::log_level` back to text. The reverse mapping indexes by the enum's integer value. That only holds if the enum orders error, warning, info, debug from zero, so I need to confirm this against the declaration in `qs/server/log.h`. For writing, I call `qs::parse_log_level` into `least_log_level` rather than hand-rolling a switch, so the fuzzer mirrors the real parser. I should check its signature and how it behaves on bad input; here it only ever sees valid names. Both `value_of` and `set_value_of` need the new branch placed ahead of the storage fallthrough, or `log_level` would be misread as storage. The check this pins down is that every level name written to the file comes back identically from `value_of`.